When a page loading behind a progress page (for example a Link's page) hits a certificate error or stops responding, the notice about it stays hidden behind the progress page. The user gets no explanation and no way to act. Whatever hides the pane should give way so the notice can be seen.

Today PageRequests::OnCertificateError and OnUnresponsive create or reuse the PaneNotice and call ShowNotice. They tell no one that the pane now needs to be seen. If a progress page covers the pane, the notice is never seen. The owner that puts up the progress page is the one that knows how to take it down. So I add a needsAttention callback to the Hooks and call it, if it is set, from both handlers. In the certificate case I call it after the notice is shown. In the unresponsive case I call it just before ShowNotice, once the notice exists. The hook is optional, so panes with no cover behave as before. Other notice kinds, such as the crash notice, could arguably want the same, but I keep this to the two cases named.

This depends on related fixes elsewhere. ProbeResponsiveness has to probe a view that is hidden but loading, or an unresponsive page behind the progress page is never detected. PaneNotice::Shown should use isHidden so the notice counts as shown while the pane is out of sight. RecoverPage should reload when the process actually ends, not after a fixed delay. Tests should pin down that the hook fires for a certificate error and for unresponsiveness, and that a missing hook does no harm.